When the preset manager opens, the grid keeps its cell selected underneath it, and the effect editor is never told that the selection changed. Opening the manager should clear the grid's selection and announce the block-selection mode, so that nothing stays selected and editable behind the manager.

The grid already holds the handling. In its changeListenerCallback, when the source is the preset manager and the manager's session state is 1, it drops its selection. That path never runs. The content component only subscribes the grid through a dynamic_cast of presetManager to juce::ChangeBroadcaster, and the comment says the grid hears the manager "once that panel broadcasts its session state". So BankManagerListContent is probably not yet a broadcaster, and the cast yields null. I want the manager to become a real broadcaster built with the services. The grid and the command target will be subscribed to it directly. It will also listen to the presets service and the window's pause toggles, and it gets positioned from its skin. The grid then compares the source pointer directly instead of casting. The destructor must remove the new listener registrations so nothing dangles.

A test in the grid suite should pin this down. It selects a cell, resets the grid event to 0, opens the manager through command 1302, checks that the manager is visible with session state 1, and flushes its pending messages. Then the selected cell must be -1 and the grid event must be gridEventSelectedBlock.